When a client opens a database, it reads the daemon's port from the per-database shared-state block. It then connects to that port and sends its hello, which includes the database's path. Any process of the user could have written that word, and another user could have made the block or its lock file first. So the client may talk to a listener that is not its own user's.

Wanted: the client says nothing to a listener of another user, and refuses a block or lock file that is not private to this user. When an open fails for one of these reasons, the caller can read the reason.

Today `WEXClientHandshake` attaches to the shared state for the database path and reads `GetDaemonPort`. It detaches, builds a `TCPTransport` to `kDaemonHost` on that port, and goes straight to `SayHello`. The lock file behind the named mutex is opened with `O_CREAT` and mode 0600, and so is the shared memory. Neither open checks who made the object, so a file that already exists is taken as it is. The only check on the port is that it is nonzero and not above 0xFFFF. When an attach fails, the caller just gets false, with no word on why.

The cause is that the client treats the block as a daemon's word, when any process that can write the block could have put the number there. The hello then carries the database path to whatever answers. I cannot make the block itself authoritative. So the check has to sit at the point of use: the socket that is about to carry the hello.

I check the peer's user on the connected socket with `Sys::FindPeerUser`, compare it with `geteuid()`, and do it before `SayHello`. If the lookup fails or the user differs, I disconnect and return false. Filtering the port value alone would not tell me who is listening. At the other end, I open the lock file and the shared memory with `O_NOFOLLOW` and pass both through `IsOwnPrivateFile`, so a planted object is refused before any word is read from it. `GetDaemonPort` also maps a port above 0xFFFF to 0 instead of passing it on.

Some edge cases. If `FindPeerUser` fails, `peerUser` stays 0 and the message would name user 0. That is odd but still refuses. The peer check only runs when `GetSocket()` is non-negative; a failed connect falls through to `SayHello` failing as before. The refusal is kept in a mutex-guarded string, set by `NoteRefusal`, which ignores empty reasons, and cleared after a successful hello. A stale reason therefore does not outlive a good link.

The reason has to travel. `ClientState` gains a `refusal` field that `AttachSharedState` fills from the mutex's or the memory's `GetError`. `GetSharedStateRefusal` exposes it, and `WEXClientLinkRefusal` is what tests and callers read. `SharedMemory::Open` and `OpenLockFile` need real error texts with `strerror`. The test file needs the socket, fcntl, unistd and shared-state headers, plus the held-child and loopback-listener support.

The tests pin down two things. For the listener, a `HeldChild` drops to uid/gid 65534, listens on loopback, reports its port, then counts the bytes it receives. This only works as root, so otherwise the test skips. `PublishPort` writes the port into the block and initialises it if it made it. The open must fail, and the refusal text must name 127.0.0.1, the port and user 65534. The child must report zero bytes. I also make my own silent connection afterwards so the child's accept never hangs when the client never connected. For the planted block, I precreate the mutex's lock file with `O_EXCL` and change its mode to 0666, then start a `ScriptedDaemon`, which is refused too. The open must fail with the message naming the file and "mode 0666, not 0600". The daemon must see no connections, and the file is removed afterwards.